When the transcription backend answers with a very large text (the client accepts up to a few megabytes, whether on one unbroken line or on many lines), the transcription screen tries to put all of it into the text view at once. The window stops responding while it lays that text out. The whole error message is also written to the console line. What is wanted is a window that keeps answering in that case: it shows the start of the transcript and tells the user that only part of it is visible. Save, Share and Copy still hand over the complete transcription, and the console gets a bounded start of an error message.

Right now generatorFinished passes the result straight to transcriptionText->setPlainText. Save, Share and Copy all read transcriptionText->toPlainText(). That works for ordinary transcripts, because the view holds exactly the text the user may want to edit and export. It breaks on a large answer. A QPlainTextEdit given megabytes, and especially one line of megabytes with no break, spends a long time on layout on the main thread, and again whenever the width changes or an accessibility client reads it. The console print also passes errorMessage.value_or(...) through whole. So a megabyte error goes to the log too. The transcript itself is already kept out of the console, with only its length printed.

Once the view holds only a cut, it can no longer be the source of truth for export. So I keep the full string in a member, wholeResult_, but only when a cut happened. Export goes through a resultText() helper. It returns wholeResult_ when that is set and otherwise the view's text, so the existing behaviour stays: for a normal transcript, edits the user makes still flow into Save, Share and Copy. I could always keep the whole result and always export it, but that would drop the user's edits. I could also let the user edit the cut text, but then there would be no coherent answer to what Save should write. Instead, when the text is cut, I make the view read-only. I also set the interaction flags to mouse and keyboard selection so it can still be read and navigated from the keyboard.

Deciding where to cut belongs in transcriptForDisplay, which returns the shown text and a cut flag. The lines it needs to handle are both shapes: one huge line and many short ones. The bound has to be about layout cost, not just character count. A new showResult gathers the display logic: set or clear wholeResult_, set the read-only state, fill the view, and show a note. The note goes in a new cutNoteLabel under the text, hidden by default. It states how many characters are shown out of how many, formatted with QLocale, and says that Save, Share and Copy take all of it. When a later result is not cut, showResult clears both the label and wholeResult_.

One edge case is an empty transcript. wholeResult_ is then empty, resultText falls back to the view, which is also empty, and the existing "Transcription Empty" alert still fires after showResult. Another is a short result that follows a cut one. Read-only must be turned off again; setReadOnly(false) handles that. I should check whether the interaction flags also need resetting in that direction.

For the console, I use platform::textExcerpt with kMaxConsoleMessage set to 300 on the error message. The failure alert still receives *errorMessage. So the alert side needs a look, to confirm it bounds the message by its own means. The share sheet also shows the item's text as a preview label, so it must cut before handing text to a label. That is done there with textExcerpt and an elided label, while Copy from the sheet still takes everything.

A test should drive the real network path with a backend on its own thread. It should send the largest accepted body as a transcript and as an error, each on one line and on many lines. It should assert that the main thread keeps answering through arrival, display, a resize and a screen-reader read. It should check that the view shows a start and the note is visible, and that Copy puts the full length on the pasteboard. It should also check that the alert and the console line are bounded.